When a local proxy window is created for a remote window, the debug log truncates the local window handle to 32 bits. On 64-bit builds this can print a wrong or misleading handle. The log should show the full pointer-sized handle on every target.

In ChooseProxyRecord, after CreateLocalWindow sets up the proxy, LogDebug prints proxy->m_hWnd. It does this by reinterpreting the handle as UINT_PTR and then static_casting it to unsigned for a %.8X conversion. On 64-bit Windows, UINT_PTR is 64 bits and unsigned is 32, so the cast silently drops the upper half. The cast does keep the format string and argument type consistent, but only by discarding information. I'd rather print the real value. I'll use uintptr_t with the PRIXPTR macro, which picks the right length modifier for each target, so I need to include <cinttypes>.

The remote window id is a UINT32. It stays a static_cast to unsigned with %.8X, because it really is 32 bits. The %.8 precision still pads short handles to eight hex digits. Larger values just print wider. The only output to check is that a 64-bit build logs the untruncated handle with no format warnings.